The sound setup screens are only partly covered by tests. Nothing checks that a list which has been turned with "More ..." still hands over the entry it shows, including past the wrap. Nothing checks that each of the 32 cards is chosen by its first driver with the right timer value. The detect menu's "no questions asked" path is untested. Nor do the tests check where the row-18 messages stand: a failed detection, a successful one, and the sound test run without a card. I want these behaviours pinned down so that later changes to the menus or messages cannot quietly break them.

The sound setup tests already check that choosing a card and values fills the status line. They check that a card row is found by either of its ids, with the first row winning. They check that a failed detection's error waits for a key, and that the sound test without a card says so. None of them turns a list. Yet the lists are short windows onto longer tables: 32 cards, 15 IO ports, and the IRQ and DMA tables. After the list has turned to start t, item i shows entry (t + i - 2) modulo the length. An off-by-one there, or a wrong wrap, would put one entry on screen while a different one reaches the status line, and no current test would catch it.

For the lists, I want one table-driven test with two picks per list. Each pick turns the list by pressing Enter on the "More ..." item until the start reaches a chosen value, giving up after 40 presses. It then moves up to an item and checks the item's text on screen. Finally it checks the status line after Enter, at columns 14, 55, 63 and 70 of row 4. One pick per list lands past the wrap: card (30 + 3) mod 32 = 1, and IO port (14 + 6) mod 15 = 5, which is 250h. A card name is padded to 41 characters before "IO", so I compare the padded string to catch truncation or misalignment.

Every card gets its own loop. Turning the card list k times puts card k on the first line. Choosing that line must set INSTALL_SoundCardId to the card's first driver and INSTALL_SoundTimerValue to 100 + k, and must put the name on the status line. I also check the second driver through FindCardRow. The Sound Blaster 8-bit and the Pro both carry 0xE001, and the first row wins, so that id maps to row 0 and not k. Cards without a second driver are marked 0xFFFF and skipped.

The row-18 messages are harder to test because they vanish once a key arrives, so reading the screen afterwards proves nothing. I register a poll hook with Plat_AddPollHook and snapshot row 18 each time the installer polls, keeping each non-blank row that differs from the one kept just before it. A helper then asks whether some snapshot held the text at a given column, with a space or the row's end after it. A headless script of "wait 50", then Enter, then a long wait makes the message stand for a while before the key.

That hook covers several checks. "Use the selected card, no questions asked." must leave row 18 untouched, leave detection unstarted, and return to the sound menu with auto detect selected. With no card, detection must show the error at column 8 and clear the row afterwards. The sound test without a card must ask at column 10. Success at column 17 needs an SDL audio device, even the dummy one. I set SDL_AUDIODRIVER to dummy without overriding an existing value and prefer SDL output. If SOS_AudioDevicePresent still reports nothing, I restore the preference and skip rather than fail.

The hook must be removed in every test, and the SDL preference reset, so that later tests start clean. The message columns and the status-line columns are the values these tests pin down, so a change in layout shows up as a clear failure.